Footnote paragraphs lose their own indents and spacing: a note read from RTF with, say, a hanging first line and space after comes back in our saved file as a plain paragraph. Each note paragraph should keep its format through save and reload, so documents from other word processors look the same.

`charFormat` already puts the note's text and character formats on the reference mark. The paragraph formats inside the note never reach the document, so the writer has nothing to write but the note style and `\fs20`. The parser will collect one `ParaState` per note paragraph, trimmed to match the note's text, in `footnoteParas`. Here I turn each into a `QTextBlockFormat` with `blockFormat` and attach the list to the mark. I clear `ps.style` first, because the writer assigns the note style itself. `cs.footnote` counts from 1, so I index with `cs.footnote - 1` and check it against the size first.

I attach the list only when at least one paragraph differs from `blockFormat(ParaState())`. That way notes without formats of their own carry no new property and get no spacing or flag words. The writer then emits spacing and flag words per paragraph, and a tab after the number when the first line hangs. A test on the `styles.rtf` fixture should pin the exact words written for single- and two-paragraph notes. It should also check that the formats survive a reload of our own output.